The two-parameter grid searches in the curve fitters, including the adjusted Fisk fit, fill a whole calculated-frequency array for every trial and then compute its sum of squares. The public fit functions should give the same results as before. The search itself should also be runnable in a chosen mode, so that a faster evaluation path can be compared against the existing one and checked against it.

Right now FitAdjustedFisk loops over kExponentTrials by kScaleTrials. For each pair it calls FiskCurve to fill Fcalc and passes TrialSS(s, Fcalc) to best.Offer. That means every trial writes the full array before any comparison. I plan to turn the body into AdjustedFiskSearch, which takes a SearchMode. Each trial is handed to OfferTrial as a per-point lambda, FiskF(s.X[r], trial), and the helper decides how to evaluate it in that mode. FitAdjustedFisk then becomes a thin wrapper that calls the search with SearchMode::Fast. I am doing the same to the Gamma, GEV, Gompertz, Kumaraswamy, Rayleigh, and Burr/Dagum fitters, so the pattern stays uniform.

The final fit after the search still calls FiskCurve with the chosen B and fills Fcalc for FinishFit(56, ...), so the reported curve does not depend on the mode. The early NotFitted(56) return when RegressAll fails also stays the same. FiskF has to match FiskCurve point for point, and I still need to check that. A test should run AdjustedFiskSearch in each mode on the same samples and assert the same bestI and bestJ, including ties, where best.Offer's strictness decides the winner.